Changing the GST rate of sales over a period is done today as a single long update. If it is cancelled or fails, the user cannot tell how much was written. It should run in stages, so that a stop part-way tells the user how far it got and a second run finishes only what is left.

Right now frmGstModifySales::Command1_Click runs changeGstRate inside shell::reportedLongWork. changeGstRate fires one UPDATE over the whole period through db::executeAll. A Cancel or a database error leaves the user with a generic outcome and no idea which days were rewritten. The HSN update in frmHsnSalesReport has the same shape. So I am moving both onto db::runInBatches, run through a new shell::batchedLongWork. That helper catches QueryCancelled and DbError, reports the batches still left with reportBatchesLeft when the progress never finishes, and returns false in that case.

For the GST form, the lambda now takes the BatchProgress and passes it to changeGstRate. The gstRateChange query has to be rebuilt per batch of days, and the already-at-new-rate filter keeps a rerun idempotent. If the run stops, the form returns before its success MsgBox, so the only message is the one saying how far it got. A test should cancel between day-sized batches and also fail one. It should then check the partial count, confirm that a rerun finishes the rest and shows the success text, and cover the undated line.